The comments in our test files have grown long. The file header and the comments above helpers and test sections often run to two or three lines that wrap mid-sentence. In the neighbour-pictures test, that means the file header, the comment on the counting loader, the note on a queued decode, the one on an undecodable file, and the budget explanation. Each should fit on one line and still say what the test pins down: no stale picture, no second decode, errors as on demand, the byte budget. The suite's behaviour must not change. The point is that readers can scan the tests quickly.

This file tests how pictures decoded ahead are handed out. It checks that a file changed after its decode is decoded again, and that a picture still decoding is waited for rather than decoded twice. A file that will not decode keeps nothing and throws what load_picture throws. Pictures beyond the byte budget are decoded on demand and not kept. Every one of these points has a comment, but most of those comments wrap across two or three lines. The same pattern is being tightened in the sibling test files, so this file should read the same way.

Only the comments change. I keep each one to a single line and drop the parts the code beside it already says. The header becomes "never stale, never decoded twice, errors as on demand, and the byte budget". The comment on counted says it is load_picture_within, counting its calls, after the gate when given one. The lambda does increment loads, and it holds the gate, so that stays accurate. I considered removing some comments altogether, but the budget comment carries a fact the test depends on: a decode reserves 8 bytes a pixel and keeps 4. The 100'000 budget and the two 100×100 images only make sense with that fact, so it stays. I cut the second half, about there being no room afterwards for the decode of the previous one, because the assertions below show it.

For the queued case, "Queued behind a busy decoding thread: the taker decodes it, nothing again afterwards" keeps both claims that other_loads equalling 1 checks. For the bad file, I must keep the link to load_picture's error, since the test compares against it. Each new line has to fit the project's line width. The other files show that the formatter wraps code past roughly 120 columns, so I keep every comment comfortably under that.

There are no behaviour changes and no new tests. The existing suite is the check: it should build and pass exactly as before, with every EXPECT and ASSERT left as it is.